The generated UI art only comes out at 1x, so on high-density displays the skin looks soft. We want every rendered picture (background, switch, meter strips, knob plates and so on) to be producible at a chosen pixel scale such as 2x. The drawing code must keep working in 1x layout units. Brushed-metal and other textures must come out at the finer resolution too, not as 1x grain stretched up, so the whole skin looks crisp on retina-class screens.

In this file, `wall` and `deck` each call `brushedTexture(kW, kH, ...)` to make steel pictures the size of the whole panel, then set them as sources at 0,0 and fill rectangles. The texture is built per pixel, so at 1x it has exactly kW×kH pixels. The helpers are moving to pictures that carry their scale as a device scale. Once the target surface has twice as many pixels, a texture built without the scale would be sampled up and its grain would blur. So the texture needs the scale, and the right source for it is the target surface, via `pictureScale(cairo_get_target(cr))`. Threading an extra parameter through `wall` and `deck` would also work, but the scale already travels with the surface, which is how `softShadow` and `controlPanel` get it. Reading it from the target keeps these signatures unchanged.

In `deck`, both the top texture and the lip texture should use the same scale, so I read it once into a local. The seeds, colours and the x and y coordinates stay the same. Because `brushedTexture` returns a device-scaled picture, placing it at 0,0 in user units still lines up. Any other `brushedTexture` callers in this file probably need the same treatment, and I should check for them. A test should render at scale 1 and compare against the old output, then render at scale 2 and confirm the surface is twice the size in each direction.